When a subscriber move is taken back after the settings copy, the destination keeps a pending directory-sync ticket for the copied subscriber entries. Directory synchronisation can then act on a subscriber that no longer exists there. A move also needs a way to hand the source subscriber to directory synchronisation and learn how that went. Separately, putting the source's global subscriber row back fails or stores nulls when the subscriber has no first or last name. Taking a move back should leave both servers exactly as they were.

Today `removeCreatedSubscriber` deletes what the move created on the destination and, in the same transaction, reinserts the saved `GlobalSubscriber` and `DtmfAccessId` rows it had replaced. It does nothing about the ticket that the settings copy left for directory synchronisation. If synchronisation has not picked that ticket up yet, it stays queued and later refers to a subscriber that has been taken back. I plan to delete the row from `DirectorySyncTicket` by the ticket stored under `WizardKeys::DirectorySyncTicket_CopySubscriberEntries`, only when the context holds that key, and inside the same transaction so the rollback stays all or nothing. If synchronisation already took the ticket, the delete matches no row, which is harmless. That case is why the comment says "if the directory synchronisation has not taken it yet". I prefer withdrawing the ticket to waiting for synchronisation to finish, because this is cleanup on a failure path.

For the source side I am adding a step that creates a fresh GUID ticket, hands the subscriber to directory synchronisation on the source connection through `handToDirectorySync` (which calls `sp_ModifySubscriber`), and then waits for the outcome. It runs inside a bounded `Routine`. If the hand-off step fails, the caller gets an empty optional instead of a fabricated outcome. How `waitforDirSync` reports a missing ticket or no answer still needs a look.

In `recreateGlobalSubscriber`, the first and last names come straight from the context and may be null. Passing them through `textOrEmpty` sends empty strings instead, which the insert probably needs.

Tests should check that a taken-back move leaves no ticket row on the destination, that a subscriber without first or last names is restored on the source, and what the sync step returns when the hand-off fails.